The function definitions in the SourceFile implementation put the opening brace on the signature line. Much of the rest of the codebase is being moved to the brace-on-its-own-line style at the same time, so this file would be left as the odd one out. It should be reformatted to match, with no change in behaviour.

In this file, the SourceFile constructor, IsFile, the destructor and ReadAt all open their bodies on the signature line. The neighbouring sources are being brought to one style: the opening brace goes on its own line, short signatures are joined onto one line when they fit, and a namespace close gets a "// namespace" comment. In this file only the four braces need to move. The bodies stay exactly as they are: the open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, the fd_ check, and the stat comparison of device_ and inode_ in IsFile. So the comments and the logic are left untouched.

I am tempted to tidy other things while I am here, such as the long return line in IsFile. That would mix a behaviour review into what should be a pure reformat, so I leave it. Any check of the rest of the file should be run with the same formatter configuration. No new test is needed. The proof is that the build produces the same output and the existing reader tests still pass unchanged.